The `etiquetas` command only prints labels from a single station file. The lab also needs labels for everything the central PostgreSQL server holds: all plants, all plates, and a station's still-free planting codes. Users should be able to run it as `etiquetas --servidor URL` instead of giving a file, and the help text should say so.

Today the help line for `etiquetas` requires an ARQUIVO, and `RunLabels` reads everything from a station file through TXConnection queries. I want one labels path that does not care where the rows come from. So I describe a source by its station config, a "where" phrase for messages, and a row-fetching function, with one implementation over TXConnection and one over PgConnection. Keeping both SQL variants side by side is better than duplicating the label-building code for the server. The station SQL binds `:de`/`:ate`, while the server SQL uses `$1::bigint`/`$2::bigint`. To copy cells generically I need a `Columns()` accessor on PgResult. In the help text I rewrite the usage as `(ARQUIVO | --servidor URL)`, split over two lines. I also change the second numeric argument field of the command's `Commands` entry from 0 to 1. I still need to check that those fields really let the command run with only `--servidor` and no positional file.

On the server, `--estacao` looks up the station's range and barcode types, and an unknown name raises an error. Without a station the codes are EAN-13, and `--plantios` must then fail unless a range is given. The test should check several things. The label counts for `--plantas` and `--placas` should match the row counts of `planta` and `placa`. After setting a 10-code range, planting one code and transmitting, `--plantios --livres --estacao PLANTIO1` should yield 9 labels. A bare `--plantios` should fail and write no output file.